When a run is sent to yuzumaru-hall, it waits for its verdict for a fixed time. If no verdict comes in that time, the answer is 202, queued. That wait cannot be set today. An operator with slow replays, or a test that wants the queued path quickly, has no way to change it. The wait should be settable from the command line, in whole seconds within a sane range, and keep its current default.

Every other tunable in the argument loop works the same way: a flag takes a value, Number checks its range, and the result goes into a field of limits, such as LeaseS or Judges. The wait a sent run spends before falling back to 202 has no flag. It probably lives in limits as a millisecond value, WaitMs. So I add one more flag in the same style. I range-check it with Number at 1 to 600 seconds and store n * 1000 into WaitMs, so the operator deals in seconds like with --lease and --token-life. A millisecond flag would be finer but would break the house style. Zero is left out on purpose: a zero wait would turn every run into 202 at once, and --judges 0 already covers pure queueing. The usage text gets the flag both in the synopsis and in the description, saying the default is 30.

I still need to check a few things elsewhere. The default in limits must really be 30000 ms, or the text will lie. The request handler must read WaitMs and not a constant. And --clock-scale: its text names token lives and the wall-time rule, not this wait, so whether the wait should scale needs a look. A test should cover three things. A judge slower than the wait yields 202 and the run is still judged later. A quick judge yields the verdict. Values 0 and 601 are rejected with the usage message.